The test window only paints at a display scale of 1. Real users run on scaled displays, and hosts scale the editor too, but the editor's pictures are never checked on either. So we can't show that steps, meters and sections come out right when a scale puts their edges between two pixels.

The test window should be able to stand in for a scaled display, painting partial repaints the way JUCE's Linux peer does. It should also size itself correctly around content the host scales with a transform. The pixel-comparison tests could then cover both kinds of scaling.

Right now `RecordingWindow` sizes itself from the content's width and height. It holds a picture of exactly that many pixels. Each frame it paints the pending areas, clipped to its bounds, through `paintInto`. That call clears the areas and has the peer's `handlePaint` draw into a context clipped to them. Everything assumes one window unit per pixel. The inner `Peer` gives no platform scale factor, so the graphics context never sees a physical pixel scale other than 1.

To test scaled displays, the window needs an optional display scale in its constructor, defaulting to 1 so existing callers stay the same. The peer should report that scale through `getPlatformScaleFactor`. Then anything that asks the context for its physical pixel scale, like the look's new whole-pixel clipping, sees the display as it would on a real scaled screen. The picture has to hold display pixels, so its size is the window's bounds taken onto the display. `paintInto` adds a scale transform to the context when the scale isn't 1, which matches how the Linux peer paints a scaled window.

The subtle part is mapping the repaint areas. The Linux peer repaints every display pixel an area touches, not a rounded guess. So I scale each area as floats and take the smallest integer container. A fractional edge then widens to cover the partly touched pixel on both sides. That widening is what exposes any component that fails to repaint the partial pixel it shares with what lies behind it, which is the point of the test.

`paintFrame` should still return the areas in window coordinates. Callers compare those against the repaint regions they expect, so only the painting step converts them to pixels. `paintedWhole` must also change. It should make an image the size of the picture and paint its whole bounds, which are already in pixels. Painting `getLocalBounds` there would cover only part of a scaled image.

Host scaling works differently. `setScaleFactor` on the editor probably gives the editor a transform, so its width and height no longer match the room it takes in the parent. The window should therefore size from `getBoundsInParent()`. It also has to do that after moving the content to the top left, because the bounds in parent depend on its position. The current order, which sizes before adding the child, has to be rearranged.

For the tests, the editor pictures test should run a set of cases that mixes display scales such as 1.25, 1.5 and 2 with host scales. Each case checks that a partial frame after changes matches a fresh whole paint, and that the pictured drawing matches live drawing. The check that matters is whether pixels straddling a component edge still show what lies behind and what the component draws there. Unscaled cases should keep passing byte for byte, since scale 1 takes the old path through `onDisplay` unchanged and adds no transform.